Probe mode only opens in-house QZ files through their back end. Every other recognised kind gets no size, frame count, duration or acceptance, so the probe output is mostly dashes for them and says little about whether they would convert. Every recognised file should be opened by its own back end the same way. The sound column should also be filled for any recognised file, not only for accepted ones.

Right now ProbeFile calls LookThroughBackend only inside the kKindQZ branch, next to the in-house format lookup. Any other kind stops after recognition, so its width, frames, durationMs and accepted stay at their defaults. The fix is to move the LookThroughBackend call out of that branch so it runs for every file. The FormatId and format-name lookup stays QZ-only, because that is in-house information. The header comment on ProbeFile needs to match: recognition first, then the back end opens the file, and "accepted" means the file is recognised and its back end opens it. Since the call now also reaches unrecognised files, I still need to check that LookThroughBackend returns cleanly when there is no kind and no back end, rather than assuming QZ.

TabLine and JsonLine currently gate the sound field on r.accepted, printing "-" or null otherwise. I'll gate it on r.kind being non-empty instead, so sound is reported whenever the file is recognised. One thing needs a look: where r.sound gets set. If only the back end sets it, a recognised file that fails to open will read "no sound"/false. Tests should cover three cases: a non-QZ recognised file gets its size, frames and duration; an unrecognised file shows "-" and null throughout; and the sound output for a recognised file the back end rejects. Separately, the command line should say that --probe, --json and --jobs go before the files.